Calling auditwheel is currently done twice, in slightly different ways, by two modules. The gauge module (which measures each extension module's Linux policy while the build runs) and tovel.audit (which checks the finished wheel) each import auditwheel's internals on their own. Each then clears its wheel cache, catches the errors that mean "not measurable", and filters libpython out of the external libraries. The two copies can drift apart, and then the early measurement and the final audit would disagree about a wheel. This should be done once and shared, with the same results as today.

Today `analyse_one` in the gauge module packs one `.so` into a throwaway wheel and imports `auditwheel.wheel_abi` and `auditwheel.error`. It clears `get_wheel_elfdata`'s cache, because auditwheel keys what it read by the wheel's path and every module's wheel has the same path. It then calls `analyze_wheel_abi` with `allow_graft` set and a `Path` built from a module attribute, and treats `NonPlatformWheelError` or `InvalidLibcError` as "not measured". Afterwards it walks `external_refs` for the chosen policy and drops anything `LIBPYTHON_RE` matches. The audit module probably does much the same for the finished wheel, and it already carries its own copies of helpers like `path_text`, `run` and `last_line`. The knowledge of how auditwheel is driven is spread across both.

I'll move that knowledge into a shared header, `wheeltool.h`, included in place of `common.h`. It needs an `analyse(libc, arch, wheel, allow_graft)` that does the cache clearing, the call and the error mapping, returning None when the wheel can't be measured. It also needs an `outside_libs(info)` that yields the non-libpython `(name, path)` items. `analyse_one` then just checks `info.is_none()` and appends `item[0]`. A single helper that returns None is better than exceptions each caller catches again, since "not measured" is an ordinary outcome for both callers. Once `analyse` builds the `Path` itself, the module no longer needs its own `Path` attribute, so I drop it from `TOVEL_MODULE(gauge, ...)`. The audit module switches to the shared `run(MOD, ...)` and drops its private helpers; the Linux policy side it used to own belongs to tovel.policy now.

The cache clear must stay inside `analyse`, or the second module measured in a run would get the first one's answer. Only the two auditwheel errors mean "not measured"; anything else must still propagate. `outside_libs` has to use the target policy's name exactly as `external_refs` is indexed.

Tests should cover several different `.so` files measured in one process, each getting its own priority and outside libs. A pure or invalid-libc case should give `measured` false. A module linked only against libpython should report an empty `outside`, and the audit of a finished wheel should give the same verdicts as before.